When the channel editor refuses to save a faulty table, the error box gives only the generic reason. It does not say which channel is at fault, and the cursor stays wherever it was. The refusal should name the channel and put the cursor in the box that caused it, so the user can fix it straight away.

Today tableFault in Form2 returns only a message pointer, and Command1_Click shows that bare text through errorBox. The checks already walk every row, and each one knows the failing row and whether the receive or the transmit box is wrong. That knowledge is thrown away on return. I'll have tableFault return an optional holding the message, the row and the box at fault. The save handler then fills the shared channel-fault template with the row number and the message, and focuses that box. The check order stays as it is: each check still covers all ten rows before the next one starts. The "enter transmit" fault points to the transmit box and "enter receive" points to the receive box.

Every test that expects a bare refusal message has to change. That includes this save-order test, whose expected text becomes the template filled with row "1" and the out-of-band message. The refused-table cases also gain a fault row and a transmit-or-receive flag. Those cases should pin down both the text and the focused box. The most telling one is a transmit fault in row 10 reported ahead of a receive fault in row 1.